Several test suites each build their own temporary directory under /tmp with mkdtemp and clean it up by hand, each slightly differently. We want one shared self-removing scratch directory that every test suite uses, so cleanup is consistent and no temporary directories leak.

The file-helpers header declares a ScratchDir class: a fresh /tmp directory removed with its content on destruction, with path() and operator/ to join a name. Other suites copy the idea. The sys test helpers have their own ScratchDir with file() instead of operator/ and clean up with rm -rf. The conf tests and the byte-array header tests call mkdtemp in SetUp or in writeFile and remove things in TearDown. The faults helpers have makeScratchDirectory and only rmdir the mount point. These copies drift apart, and a directory that holds files after a failure is probably not always removed.

I'll move ScratchDir into its own header so that suites which don't need file helpers can use it. The file-helpers header then just includes it. Callers use file(name), so the shared class needs that name. Whether operator/ stays needs a check against existing users of this header. The sys helpers keep their name through a using alias. The faults helpers put the tmpfs mount in a subdirectory of a ScratchDir member. Because dir_ is declared before path_, it is constructed first.